When the desktop (the global shortcuts portal, for example) reports the key it actually bound, it hands over a text such as "Meta+Shift+F" or "CTRL+ALT+LOGO+f". The app cannot turn that text into the key caps it shows the user today. The wanted result: turn any such description into clean caps. Modifiers should use their familiar Linux names, and the text should be tolerant of case, spaces and "+" used as the key itself.

Shortcut can already build labels from a key code and optional characters, and it joins modifier symbols with "+" in displayText. Nothing takes a free-form description in the other direction. Portals differ in how they spell things: desktop words like "Meta" and "Control", or the uppercase trigger form with "LOGO" and a lowercase key. So I want one static helper that splits on "+" and trims each part. It maps ctrl/control, alt, shift and meta/super/logo/win case-insensitively to Ctrl, Alt, Shift and Super. It uppercases single-character keys. It keeps longer key names such as "space" or "F9" exactly as given, since guessing their capitalisation would be wrong. A plain split is not enough, because "+" can itself be the key. "Ctrl++" or a lone "+" would vanish under SkipEmptyParts. So I detect a trailing "++" or a bare "+" first, chop it off, and append "+" as the last cap. Empty or blank input gives an empty list.

The header needs the declaration, with a short comment on the accepted forms. The tests should pin each case through a data-driven table. That covers desktop words, the portal trigger form, padded spaces, a kept named key, "+" as the key, "+" alone, a single key, empty input and whitespace-only input. The caller that shows the portal's bound key probably still needs wiring up elsewhere.